The argument-error guard, which makes a handler change nothing when one of its arguments has already reported an error, lives privately in one handler file. Other handler code needs the same behaviour, so it should be shareable instead of copied into each file.

ArgumentErrors sits in the anonymous namespace of this file. On construction it moves the interpreter's error_str aside and clears it. raised() then tells whether evaluating the arguments produced a new error, such as a fault or an unknown name. On destruction it puts the saved text back if no new error appeared. Because it is file-local, any other handler that wants to skip acting on the 0 it was handed would have to copy it. Copies would drift apart, and the save-and-restore of error_str is easy to get subtly wrong. I'll move the class as it stands into a shared header, simulation/argument_errors.h, and include that here. Callers in this file keep using the same name, so they need no edits. The deleted copy operations should move with it.

While touching the includes I'll put them in alphabetical order, moving text_routines.h after literals.h. The new header probably needs to pull in the Interpreter declaration and <string> itself, because it can no longer rely on what this file includes. I should check that no other file already declares its own ArgumentErrors in quorvex, which would clash. Tests should confirm two things: a handler whose argument faults leaves its target unchanged, and an earlier error message survives a handler whose arguments evaluate cleanly.